The alerts window now takes its database through the admin's shared store rather than a connection config of its own. Its test still builds the dialog from the temporary database's config, so it no longer matches how the window is built. The test should open a store on that database and hand the store to the dialog, the way the program does.

Today the test's init hands `m_db->config()` straight to the `frmAlerts` constructor, so the dialog opens its own way to the temporary database. The dialog is probably moving, like the availability and latency windows, to a shared store that owns the database thread. Under that design the test has to open an `admin::AdminStore` itself and keep it alive for as long as the dialog lives. I open it in init with `m_store->open(m_db->config())`, wait up to 10000 ms, and require `outcome.ok` before building the dialog from `*m_store`. That way a failure to open shows up there, not as a confusing timeout in `waitReloaded()`.

Order matters at teardown. The dialog holds a reference to the store, and the store holds a connection to the temp database. So cleanup resets the dialog first, then the store, then the database. I declare `m_store` before `m_dialog` so destruction order stays right even if cleanup is skipped. The test also needs the `AdminStore.h` include. The existing alert tests should pass unchanged once the dialog reloads through the store.